Today the sound effects sit in the data file only by position. The effects module returns a name-tagged list in data file order, and make_sounds counts file numbers up from a hard-coded 86. The game, the tests and the sound tool can each drift from that order without any error. I want every effect tied to one shared identity for its place in the data file, so that making, checking and playing a sound all agree on which slot it is. I also want the key wording at the top of effects fixed: A major is the bright side of the tune's A minor, not its relative key.

Right now compose_effects builds a vector of SoundEffect pairs, each a display name with a Signal. The list is in data file order. make_sounds numbers the output files from its own first_index of 86, and the sounds test has its own first_sound_index. So the order is written down in three places and kept in step only by hand. The data file layout already knows an Effect enum, with effect_count and data_layout::index_of. So I will replace the list with compose_effect(Effect), a switch that returns each recipe's Signal. make_sounds can then loop over effect_count and ask the layout for each source name. That works better than keeping the vector and checking its order, because there is no second ordering left to check.

The switch covers every enumerator, and the compiler will warn if one goes missing. Effect::count has no sound, so it breaks out and the function returns an empty Signal. The header drops SoundEffect and the vector include and pulls in data/data_file.h. The sounds test should iterate by Effect, find each built file through index_of, and static_assert that its table has effect_count entries. The data file tests should pin that effect_samples[e] is object 86 + e. They should also cover a file with no sounds and header mismatches. The only display names left are the ones in the test table, which exist for tracing.